On some charts the scale labels beside the plot run into the axis and its hash marks. A MACD value such as 187.18 squeezed into a five-character column overflows it. A five-digit price such as 12374 shown with four decimals overruns its nine-character column. Date labels also crowd into each other where the year changes, for example "12/19/24" followed by "1/3/25". The drawing checks used over all views should catch labels that cross the axis. They should also include a stock chart that spans a new year, so these overlaps stay fixed once they are fixed.

The drawing checker in drawing_problems already flags text past the window's edge, text over the heading, and text overlapping other text. It has no rule for a label beside the plot that reaches into the axis. So an overlong value or price label can sit on the hash marks and no view complains. I want a rule for chart views (chart_view(look)) that applies to labels whose baseline lies strictly between ylt_indent and ylb_indent. The rule measures where the ink ends, which is the label's x0 plus the length of its text up to the last non-space character, times font_width. Trailing padding spaces do not count as ink.

There are two sides to the rule. A label that starts left of xlt_indent fails if its ink reaches past xlb_indent - 4 * bw. A label that starts before xrb_indent + 4 * bw fails if its ink runs past xrb_indent. Using ink rather than the box keeps the padded " 0.10 " style labels legal while still catching a label that really overflows its column. I measure against the axis rather than against the hash values' own format. That way the rule also covers price labels, whose width depends on price_places.

The views list already has daily, weekly, period, and second-stock charts, but none of them is certain to show the December-to-January seam where two years' date labels meet. I add a view that loads the first chart. It then finds the first stored day after mid-December (emon == 12, eday >= 18), sets KD_csd, KD_csm and KD_csy to that day, and redraws with fill_work(). If no such day exists, the view reports false instead of drawing something meaningless. The actual fixes, which cap decimals so labels fit their column and delay a date label that would collide, live elsewhere. This checker and this view are what should pin those fixes down across every database.